Each archive export (drivers, vehicle fleet, vehicle entry/exit register) declares its own column struct, and each builds its grid and file columns in its own loop. The export columns should be described one way across all archives. Then every export fills its grid and spreadsheet consistently, and adding a column means touching a single table.

Right now the driver header has its own ExportColumn with a title, a file title, a file width and up to three field names in a std::array, with the unused ones null. The fleet header has a different ExportColumn that carries a grid name, widths and a readOnly flag. The register keeps a private Column. Each exportSetup converts its table by hand into setup.columns and setup.sheetColumns. The driver one numbers grid columns "col01"… with a fixed width of 200 and collects the non-null fields. That is three shapes for the same idea. I'll move a single ExportColumn into core/ExportRows.h. It stores fields as one blank-separated string, has an optional fileTitle used only where the file's title differs, and has an optional compute. Then each archive's exportColumns() is assigned straight to setup.columns.

For this header, that means dropping the local struct and the <array> include and pulling in ExportRows.h. The driver table itself, and exportSetup, need rewriting in the new shape. The driver export is the trickiest. Its multi-field columns must become blank-joined names, and its grid names and widths now have to be written out. Tests should check that titles and widths in the generated sheet columns match the old output, that fileTitle falls back to title, and that joined fields still read as before. Removing setup.recordSize and setup.sheetColumns still needs a look wherever ExportSetup is consumed.